The game's on-screen toggle messages are fixed English strings. These are the short notices shown when you switch fullscreen, backface culling, FPS, LOD, portals, shading, textures, display lists, sound or the shot. A player running the game in German sees German story pages but English status notices. Other parts of the game and the setup dialog are being made translatable at the same time. The in-game input messages should follow the chosen language as well, so one session never shows a mix of languages. Where no translation exists, the English text should still appear.

Right now the input file hands literal strings straight to showMessage. Examples are "FullScreen on", "BF Cull on", "static LOD" and "FPS off". The three-state modes read from two static tables, shadeMessages and textureMessages, which are indexed by record.shadeMode and record.textureMode. muteKey picks one of three sound texts from the return of soundToggleMute. None of these strings goes through a lookup, so the language setting has no effect on them.

The language module in app/lang.h offers what I need. Other changed files already use LANG_ID to mark static texts, as with noRoomToDismount and disconnectedMessage. They use langText to translate at the point of display, and langConsole for stderr text. I'll follow that split here. Every literal passed to showMessage gets wrapped in langText at the call site. Both arms of each ternary get their own langText call, rather than one call around the whole conditional. That way each branch stays a plain literal that a catalogue extractor can find.

The static tables are the one place needing care. Their entries must stay compile-time constants, because they are read at whatever moment the key is pressed. If I translated when the table was built, the result would be frozen to the language active at startup, or to none at all. So the entries become LANG_ID markers, and the lookup runs when the message is shown: showMessage(langText(shadeMessages[record.shadeMode])). The same goes for textureMessages. The setup dialog does the same with its own N_ marker. I take from this that a marker only tags a text for extraction and does not change the pointer. I still need to confirm that in lang.h.

Edge cases come next. The indexes stay bounded as before. shadeMode and textureMode wrap from past 2 back to 0, and lodLevel cycles between 0 and 3, so the table lookups don't change. langText must return the original text when the catalogue lacks an entry. That covers English users and any untranslated string.

I should also check the returned pointer's lifetime. showMessage may keep the pointer rather than copy it, so langText has to return storage that lives long enough. Probably that is catalogue memory or the literal itself. I'll check how showMessage holds its text. Note also that "LOD" is shown for both LOD actions. It becomes one catalogue entry, which is fine.

Beyond this file, the new message ids need entries in the German catalogue. Note that the setup dialog's shade and texture choices ("Flat", "Smooth", "Off") differ from the in-game ones ("Flat shading", "no Texture"). They are separate catalogue entries, and I shouldn't assume they share translations. A test should pin down several things. With the language forced to English, each toggle shows its old exact text. With German selected and a catalogue entry present, showMessage gets the translated text for each action, including every state of the shading and texture cycles and all three sound states. A string with no entry falls back to its English id.